Today the report window that opens after a solve offers only Save As, Print, Copy to Clipboard, Close Report and Export PDF. When a user wants to see the intensity–duration–frequency curves of the rainfall table the solve used, with the time of concentration marked, they have no way to reach them from that report. I want an "IDF Curves" tool on the report's toolbar, after Export PDF, that opens a plot of that solve's table with its Tc marked. The plot belongs to that report and closes with it. A report made from a document alone gets no such tool.

The report window's toolbar, Toolbar1, holds a leading separator, three buttons, a second separator, Close Report and Export PDF. The window has no idea which rainfall table or Tc produced the report. I mean to hand it that data after construction through a setter that takes an IdfCurvesSource (the basin name, the grid of intensity text and the Tc). The first call appends the tool, so a window built from a bare document stays without it. Later calls only replace the stored source, so there is never a second button. If a curves window is already open when a new source arrives, I close it, because it shows the former solve.

The curves window is created on demand as a child of the report and held in a QPointer. Parenting it to the report means it goes away when the report closes, and the QPointer tells me whether one exists. Triggering the tool again presents the existing window rather than building another. OpenReportWindow probably has to call the setter with the current table and the solve's total Tc. That wiring still needs checking alongside the header comment.

The test opens a report and calls the setter twice. It checks that there are now 8 actions, that separators sit at indices 0 and 4, and that the tooltips run "Save As...", "Print", "Copy to Clipboard", "Close Report", "Export PDF", "IDF Curves", with an icon on the new tool. Triggering the tool should show a visible window titled "IDF Curves - Lake Houston" with Tc 42.5 marked and 7 curves. The grid values should come through: curve 0, point 1 is 90 and curve 6, point 9 is 10. A second trigger should return the same window. Closing the report should eventually null the pointer.